If the tournament bridge is destroyed while work it posted to the event loop is still pending, that work later runs against a dead object and the app can crash. Pending work should quietly be dropped once the bridge is gone.

TournamentBridge posts three lambdas to the event loop with QTimer::singleShot(0, ...), and each captures `this`. GameEnded posts Open(settings). The `lost` callback posts a call that resets seat_ and notifies window_. The `connected` callback posts a call that moves seat_ out. None of these has a context object, so Qt fires them whatever has happened since. If the bridge is torn down before the next loop pass, for example when the window closes or the seat drops in the same turn, the lambdas touch freed members. The bridge is probably not a QObject itself, so it cannot serve as the context. Guarding with a weak flag or shared_ptr would mean threading that through every callback. Giving the bridge a plain QObject member, alive_, and passing it as the singleShot context makes Qt discard the queued call when the member is destroyed along with the bridge.

I need to declare alive_ in the header. A test should destroy the bridge right after GameEnded, or right after a lost or connected signal, then spin the event loop and check that nothing runs and nothing crashes. The `settings` reference captured in GameEnded must still outlive the bridge. That is the caller's concern and still needs a look.